Admins have no way to see, from an application, secure group or securable object in the console, which roles and members actually hold each permission on it. Add a "Who Has Access..." view over the console's main window so that access can be reviewed where the item is.

Application, group and object nodes each need a "Who Has Access..." command, and all three would repeat the same few steps. Each has to fetch the IConsole through GetConsole with the snap-in root, take its main window through MainWindowOf, and hand the application record to the installed ApplicationUi. I want one templated helper next to MainWindowOf that takes the node, the root, the application, and an optional group and object. The nodes are different classes that share GetConsole, so a template fits better than a base-class change. The helper returns S_OK whether or not it shows anything, and it does nothing when the application pointer is null.

ApplicationUi needs a virtual ShowWhoHasAccess. Its base does nothing when no windows are installed, and ApplicationWindows forwards to the real dialog. The test double records "appl/group/object" strings, so tests can pin down that each node passes the right application together with the right group or object. They should also check that nothing is shown when the application record is missing.